Whatever language is picked in Software Options, Qt's own texts stay in English. That covers the standard buttons, the file dialog and the print dialog. A translated program that still shows "Cancel", "Save" and "Print" in English looks unfinished. These texts should follow the chosen language, and each language file should be able to say which language that is.

Several new messages also need built-in English defaults so they never show up blank:
- the configuration-name refusals that give the exact rule broken, including the name-length limit
- the report hand-over texts and the export and print texts
- the J1939 address hints and the receive-table notes

Today `Load_Language` does three things. It loads the built-in `Default_Texts` through `Load_Default_Language`. It then reads the chosen language file, but only under a name that stays inside the language folder. Finally it reads `English.lng` from the language folder when that file exists. All of this fills the program's own message table. Nothing tells Qt which language is in use, so the texts Qt draws itself, such as the standard button labels and the file and print dialogs, are never translated.

The program's language is chosen by file name, and a name like "Deutsch.lng" is not something Qt can load a translation for. I will not try to derive a locale from the file name. Instead, each language file states its language code as an ordinary message, number 67, whose English default is "en". A translator already edits every message, so one more line costs them nothing, and it works for any file name.

I will move the current body of `Load_Language` into `Read_Language_Files` in an anonymous namespace. The new `Load_Language` will call it and then install Qt's translations for `Msg(Qt_Language_Code).trimmed()`, searching the folders given for `Shared.Dir_Program`. The trim covers a code written with a stray blank in a hand-edited file. The order matters: the code must be read only after all the language files are in, because the English file is read last and could otherwise leave the wrong code behind.

There are some edge cases. A language file without message 67 probably ends up with "en" and English Qt texts, which is an acceptable fallback. A code with no matching Qt translation should leave Qt's English in place rather than fail. If the language can be changed while the program runs, I still need to check that `Install_Qt_Translations` removes the translators from the previous call and does not pile them up.

The rest of this file is new default texts that other parts need:
- **61–66: configuration-name rules.** These give one refusal per rule: reserved device names, forbidden characters, a trailing blank or dot, a leading blank, and the length limit. The length refusal is built as message 65, then the limit, then message 66. Message 856, the old "name is too long" text, goes away. I need to search for any remaining use of 856 before dropping it.
- **249–256: the J1939 address warnings and receive-table notes.**
- **322–343: export, print and report texts.** These cover the report hand-over: customer, site, serial number, technician, signatures and the SHA-256 appendix. "Date" appears as both 328 and 338 on purpose, so a translator can word the table column and the signature line differently.
- **570: a byte-overlap text** with %1 to %6 placeholders. Whoever uses it must fill all six.

For tests, the name test should pin the assembled length text exactly to "Error! Name project is not valid: it may have at most 64 characters", built from the defaults. It should also pin that each rule maps to its own message number. For the language side:
- With only the defaults loaded, the code should read "en".
- A language file that sets message 67, with surrounding blanks, should yield the trimmed code.
- A file without message 67 should fall back to "en".